Today the communication module registers only the AFD and cloud actions. It offers no clock settings (date and time, daylight-saving period, paper quantity, employer record), no employee send or receive, and no employee-file upload. Operators need all of these available from the module's menu.

In this file, Registrar() currently registers the AFD-period action and then calls RegistrarNuvem(). The settings and employer routines, and the employee exchange with the clocks, live in their own units. Each unit has its own registration function, RegistrarAjustes and RegistrarFuncionarios, so their actions never reach the registry until Registrar() calls them. The employee-file window also has no action bound to it. My plan is to include the three headers and call the two registration functions after RegistrarNuvem(). I will register the file upload as an Acoes::Rotina under Acoes::EnviarFuncionariosArquivo, with a lambda that calls TFEnviarFuncionariosArquivo::Abrir(dono).

I prefer delegating to the units' own registrars over registering each routine here. That keeps the names and bindings next to the code that implements them. I still need to check two things: that Acoes::EnviarFuncionariosArquivo exists, and that no name is registered twice across the registrars. A test should confirm that the ajustes and employee actions resolve after Registrar() runs. It should also confirm that the file-upload action opens its window for the given owner.